The Profiles panel has no handling for the progress picture that shows while Apply is running, so that element is left out when the panel is built and laid out. It should be registered with the other Profiles controls so it appears and behaves consistently with the rest of the panel.

The kControls table describes each main-window control: its id, name string, panel, kind, style, text key, and caption size. The Profiles panel entries include the profile and default buttons, but nothing for control 1177, the picture that shows Apply's progress. So whatever walks this table probably never sees it. I add a named constant, kProgress = 1177, next to the other ids, with a comment noting it is not a command. That way the table does not carry a bare number as the Lighting entries do.

The entry is a label with no style and no text key, because it is a picture and not text. It uses the name "CONTROL_JDTStatic" and a caption size of 0, like the other labels. The last flag is true, matching its neighbours. I still need to check how the code that reads kControls treats an S::kNone label with a null text, and that nothing else claims id 1177. A test should confirm the Profiles panel now lists 1177 as a label, that it gets no caption text, and that no command is dispatched for it.